A hotkey letter stored in settings as a non-ASCII character, such as a hand-edited "Ä", is silently ignored today because it is stored as UTF-8 and takes more than one byte. Such a letter should register under its ANSI character code, as a single ASCII letter already does, so users of accented keyboards can assign those keys.

Right now LoadHotkeys skips any letter that equals kHotkeyNone or whose size is not 1. It then registers the raw byte as the character code. The settings store holds UTF-8, so "Ä" arrives as two bytes and is dropped, while "RR" is rightly dropped. The size check and the ANSI code the hotkey needs are really about different encodings. I will convert through the API first: a new AnsiText call on the injected api_ turns the UTF-8 text into the ANSI code page. Then I apply the one-character rule to that result and take its byte, without case folding, as the key. Putting the conversion behind the interface lets the registry fake pretend to be code page 1252 for ASCII and "Ä". Text it cannot represent comes back empty, so it is skipped like any other length mismatch. Because the conversion is no longer the raw byte, I also record the key on a refusal and in a held list that UnregisterAllHotkeys clears.

In the test, the Standby entry should hold the two-byte UTF-8 "Ä" and expect registration with 196. It replaces the old lone byte 233, which no longer reflects how the store encodes text. "RR", "", "None" and "none" should still register nothing, and the identifiers should stay dense in action order.